Every screen includes one central message header that declares every message the app knows, for menu, orders, session, settings and reports alike. Any edit to one feature's messages rebuilds every screen, and a screen's includes do not show which features it talks to. I want each feature's messages declared on their own, and the menu screen (and the others) to depend only on the groups it actually sends. Behaviour must stay exactly the same: every button, input, picker and modal should still emit the same message, or none, as today.

Right now the menu view includes a single message header and names every message as a nested type of Message: ScreenSelected, NewMenuItemPressed, AddItemPressed, EditMenuItemPressed, MenuSearchChanged, the category and status selections, and the form's changed, submitted and cancelled messages. Sheet::button takes a std::optional<Message>. The local sends<Kind>() template returns a std::function<Message(std::string)>, and the public menu_form_field takes that same function type for its on_input. So the one Message type serves as namespace, payload and transport at once. That tight coupling is the real cause: nothing can be split while every widget is typed against the whole union.

I'll group the messages by feature and have each view include only the groups it uses. For this file that is menu, orders (AddItemPressed belongs with orders, since it adds a line to the current order) and session (ScreenSelected). Other screens follow the same split: the orders screen takes menu and orders, settings takes session and settings, and reports takes only reports.

Nested names are not the only coupling; the widget signatures also hard-code optional Message. I don't want every view to spell out whatever the grouped union becomes, so I'll name two aliases once. One is an optional outgoing message that any group's message converts into. The other is a callback from text to that outgoing message. Then button, sends, menu_form_field, and the equivalent helpers in the other screens (order_button, settings_field, amount_input, action_button) all take those aliases. This also spares me rewriting the helpers a second time if the grouping changes. The widget types themselves stay ui::button<Message> and friends. I'm only changing what callers hand to on_press and on_input, so I need to check that those setters, along with unless_busy, choice_button, task_button and modal, accept the new outgoing type. Their declarations probably need updating too.

The no-op cases are the ones to watch. item_row leaves add empty when the item is not Active, and new_category_row leaves it empty when busy or when the trimmed input is empty. A default-constructed outgoing message must still mean "no action". Elsewhere a ternary pairs unless_busy(...) with std::nullopt, so the outgoing type has to stay optional-compatible and not become a bare variant. The category picker's lambda returns an outgoing message built from MenuItemCategorySelected and still falls back to an empty MenuCategory when the name isn't found. The orders screen's search lambda returns a bare message type, so implicit conversion into the outgoing type has to work there as well.

Beyond these views, the header that declares menu_form_field must take the new callback type. The update/dispatch code that switches on Message has to route each group to its handler. I still need to audit it to confirm nothing else names the old nested types.

For tests I'd check behaviour, not just compilation. An inactive item's Add button and every button wrapped in unless_busy should emit nothing under busy. A whitespace-only new-category name should leave its button inert. Typing in the menu search and the name and price fields should emit the matching changed message with the exact text. Choosing an unknown category name should give an empty category. Dismissing the modal should emit MenuItemFormCancelled, as the ✕ and Cancel buttons do.